The data-disc burn test only checks file names and contents, so it cannot tell which file systems the written image actually carries. When the ISO, Joliet and UDF boxes are combined in ways the second engine cannot follow exactly, the test should confirm which file systems end up on the image.

The test helpers already ask xorriso for the image's files (imageFiles) and for fields of the primary volume descriptor (pvdField). None of them reports which extensions the image holds. xorriso's -toc output has a line starting "ISO offers" that lists what it finds, such as Rock_Ridge and Joliet. I want a small helper that runs xorriso with -indev and -toc, finds that line with a multiline regex, and splits what follows the colon on spaces. Empty parts are skipped because the spacing varies. When the line is missing it returns an empty list, so a bare ISO 9660 image compares as having no extensions and does not fail the parse.

Comparing whole lists is simpler than checking single names in the output. I'll declare the helper in the shared header next to the others. The burn test then gains iso and udf arguments and expected offers per case. The case with Joliet and UDF but no ISO should yield only Joliet, and the log should carry both notes from fileSystemsFor.